After a first installation, Lumigal's default save and launch folders (pathSave and pathLaunch) point into the install folder, for example ~/.local/opt/Lumigal. A new user who makes an album starts in the program's own files and saves there by default. Albums should start in the user's pictures folder, as named in user-dirs.dirs, when that folder exists. Otherwise they should start in the home folder. The install folder should only be used as a fallback when neither can be found. A reinstallation must still keep folders the user has chosen.

Today the installer passes only state.installFolder to writeDefaultSettings. That one value fills installPath, pathSave and pathLaunch. The settings test even states that folders still naming the earlier installation move with it. The cause is plain: there is only one folder to give. I want a second argument, a work folder, so installPath keeps the install folder and the two album paths get the work folder. The installer passes userWorkFolder().value_or(state.installFolder).

The user directories module already reads user-dirs.dirs for desktopFolder() and handles $HOME expansion, malformed lines and the home-folder-itself convention. So picturesFolder() should reuse those same rules for XDG_PICTURES_DIR rather than parse the file a second time. A separate userWorkFolder() then applies the policy: use the pictures folder if it exists as a folder, else home. I keep the two functions apart because picturesFolder() reports what the file says, even when the folder is missing, and only the work folder checks the disk. I could shell out to xdg-user-dir instead, but that returns home when the entry is absent, which would blur "no entry" and "home".

The tests should pin down the edge cases. Without a file, the work folder is home. An entry naming an existing folder is used for both. An entry naming a missing folder is still reported as the pictures folder, but the work folder is home. A desktop entry is not mistaken for pictures. XDG_PICTURES_DIRX is a different key. A bare $HOME means no pictures folder. An unquoted value is malformed. Each case resets the file and the Images folder. In the settings tests, the two folders must now be checked separately, and reinstallation cases must show stale install paths going to the work folder.